The Advanced Options section of the search form offers only "Search subfolders" and "Case sensitive". Users cannot search file contents for text, choose whether binary files are included, leave out files or folders by pattern, or keep the search from crossing into other disks. These four options should be added to that section. When the section opens, the form must make room for them, and the two text fields must stretch with the pane.

Today `sectionControls` returns only CheckSubDirs and CheckCase for `FormSection::Advanced`. Showing and hiding the section is therefore limited to those two boxes. `followsThePaneWidth` names the two group boxes, the look-in combo and the name edit as width-following controls, but no others. To add the new rows, Advanced has to list the containing label and edit, the binary checkbox, the leave-out label and edit, and the stay-on-disk checkbox, so they appear and disappear together with the section. The two new edits also have to follow the pane width. If they didn't, the widest-control calculation would let them set the pane width instead of staying inside the lower frame.

In the view I need slots for the containing field and the binary box. Both write into `m_live` and call `publish()`, the way the other live fields do. The leave-out patterns and stay-on-disk are read when `takeSearchRequest` runs. The layout code grows the options box by 40 plus `kAdvancedRowsHeight` and stacks the rows under Case Sensitive. Tests should pin down the exact row positions, the Search/Stop placement, that the edits end 5 pixels inside the frame at width 400, that the rows keep their spacing when sections above Advanced are toggled, and that closing Advanced brings the height back to 130.